The chain still reads its parameters straight from the shared Settings. Filter memories live alongside the coefficients the panel and loaders rewrite, so edits can disturb a block already in flight. The audio path should receive a published parameter snapshot, and the derived coefficients should be kept apart from the running state. The panel test rig has to be built the same way the real panel binding now is.

Today the panel test rig builds a PanelBinding from just the settings, the readings and the panel state. It derives sections into settings->section_state, and its st() accessor hands back a SectionState. The production side is moving to a split. Settings keeps the per-section SectionCoefs, stored as section_coefs, while the running memories move out to the chain. A ParamChannel carries the published parameters to the audio thread. Because of that, the binding now takes a fourth pointer, the channel the panel publishes into. If the rig keeps passing three pointers, it no longer matches how the panel is wired.

So the rig gets its own ParamChannel and passes it into the binding. It derives into section_coefs, and st() returns SectionCoefs&. I keep the accessor name st so existing panel tests still compile. Its meaning narrows to coefficients, though, so any test that pokes memory fields through it will have to change. I still need to check the panel tests for that. A test should pin down that a panel edit reaches the channel and not only the live settings.